The wedge-failure step window carries its own private copies of things the other step windows also need. It has its own placement helpers and figure background colour, its own blank-field test and comparisons for the "slip too long" and "slip not flatter than the slope" warnings, and its own five-case tables for which two values each failure pattern takes and which it derives. Several sibling steps are being moved onto shared form and rule code. This window should follow, so that the pattern rules and warnings can be tested apart from Qt. Its behaviour, object names, ranges and tab order must not change.

Today the constructor builds every value row in one loop. Each row gets a caption, a sunken label, an entry box made with input::Box over that label (θ0 has no box), and a unit. The four boxes are then registered one at a time: a NumBox is filled with min, max, decimals, places, the field and the RecalcLoad flag, and handed to Entries()->AddNumber. The pattern logic is written out by hand twice. OptionClick has a five-row table of which two boxes stay visible. HoukaiKeijyou has a five-case switch of which labels to refresh from Design. The two mappings have to agree, and nothing checks that they do. The mode is read in OnLoad with an inline 0 to 4 clamp. OnActivate tests RecalcKusabi == 1, recomputes, and clears the flag.

What I want is one source of truth for each pattern: the pair of values it takes and the question of whether a given value is derived under it. That belongs in wedge-shape code outside the window, along with the mode clamp and the two warning comparisons. Those comparisons today are Filled plus NumVal, with > for L1 against TotalLengthY and >= for α against SlopeAngle. The shared versions must keep exactly those operators and the rule that a blank on either side gives no warning. Inside the window, an enum-to-box and enum-to-label lookup, plus one small FieldOf switch for the Design strings, lets OptionClick and HoukaiKeijyou become short loops over the four values instead of parallel tables.

For the entry boxes, the sibling steps already describe their numbers as a table and let the entry manager create and place them, so I follow that here. Each row carries its name ("Text1" and so on), the position to the right of its caption, the field, the range and decimals, and the shared flag list. The window then gets the Rule for each box and attaches onChanged, onAccepted and onRefused as before. That needs the value's left edge in two places, so I compute it once as a constexpr from the ValuePlace. One thing to watch: the boxes are now created after all the labels rather than right after their own label. They still come later than the labels they cover, so they should still be drawn on top. Text5 moves after the loop that attaches their rules. The tab chain is set explicitly, so moving it should not change the order. The chain itself becomes a single call with the same sequence.

Edge cases follow. A stored mode outside 0 to 4 must still select pattern 0 on load. HoukaiKeijyou used to refresh no label for an unknown mode. The shared "is derived" test should likewise answer false for such a mode; I need to check that. OptionClick only receives button ids 0 to 4. The shared figure background colour should be the same light blue as the local constant it replaces; I need to confirm that too. The helper that handles the activation recalculation has to keep the "only when the flag is 1, then clear it" rule.

Beyond this file, the shared placement, label and colour helpers replace the input:: ones. The includes change accordingly, and the window's header needs declarations for BoxOf and LabelOf. The other step windows are moving the same way in parallel.

Tests should pin down the pattern table for all five modes: which two values are entered and which two are derived, with the two always disjoint. They should cover the clamp of bad modes to 0, and the warning comparisons with blanks, equal values and larger values. On the window, the object names, ranges and decimals per box should hold, along with the tab order and which boxes are visible after each option click.